The vectorised pass that finds the terms for one row of the sorted cells spends time on work that does little. For each block of places it tests which ones are nearer than the far value. Whenever even one lane is near, it runs the square root and the division on the whole vector. Near lanes are usually sparse, so most of that arithmetic is wasted, and the test for any near lane is a branch that is hard to predict. I want this pass faster without changing its results: the same rows and terms, the same ordering, and -1 when capacity is exceeded.

Today `sortedRowTermsSimd` walks each box line by line, `Ops::width` places at a time. It computes the squared distance and masks the lanes that are below `far` and earlier than the row. If none are, it skips the vector. Otherwise it loads the radii, takes `sqrt`, divides the gap by the radius sum, compares against the threshold, and writes each included lane out one at a time through a scalar loop that returns -1 when `found` reaches `q.capacity`. The expensive part is gated by a per-vector branch on `near`, and when it runs, typically only one or two lanes carry real work. The root and the division are the slow instructions, so running them on mostly idle lanes, behind an unpredictable branch, is the cost I want to remove.

My plan is to separate the two stages. The cheap distance test runs on every vector as now. The near lanes are then packed into side buffers (squared distance, radius and row) with a compress store, so nothing branches on the mask. Only when `kAside` places are waiting, and once more at the end, do I run the root, the division and the threshold test, each on a full vector of near places. The alternative the code invites is to keep the per-vector branch and just speed up the emit loop. That leaves the wasted arithmetic and the branch in place, so packing is the better lever. The ops structs need `compressStore` and `compressRows`. AVX-512 has native compress. AVX2 needs a lookup table of lane permutations per four-bit mask. Both write a whole vector regardless of how many lanes are set.

That whole-vector write sets the buffer sizes. `pending` is below `kAside` before each append, so an append can reach `kAside + width - 1`, and the arrays need `kAside + width` slots. When the threshold is reached I settle full vectors from the front, then move the fewer than `width` leftovers down to the start. At the end, the remaining places (possibly a partial vector) are settled with a `firstLanes(n)` mask. The slots past `pending` are first filled with zeros, so loads never read uninitialised memory. With zero radius and distance the division may give NaN or nonsense, but the lane mask excludes those lanes anyway.

Capacity also needs care, because the compressed output likewise writes a whole vector into `q.found` and `q.js`. I take the compressing path only when `found + width <= q.capacity`. Otherwise I fall back to the existing lane-by-lane emission, which returns false as soon as an included lane would go past capacity, and the caller turns that into -1. Since compress keeps lane order and the buffers preserve traversal order, the output sequence matches the current code before `orderTerms` runs. Capacity failure is now detected later, when the batch is settled, but the return value is the same.

The settle helper is a lambda that needs the target attribute, so that the intrinsics compile inside it. `compressRows` loads `width` integers from `rows + p` and from `nearRows + from`. Both must be readable for a full vector; the padding covers the tail of `nearRows`, and the row array reads are the same width as `lessIntegers` already uses. I should also check that `firstLanes` is available to this template.

Tests should compare this path with a scalar reference on random inputs for both AVX2 and AVX-512. They should cover no near places, near counts that are not a multiple of `width`, and counts well beyond `kAside`, so that several flushes and leftover shifts happen. They should also use a capacity equal to the number of included terms (which must succeed) and one below it (which must return -1), plus a capacity within `width` of the total, so that the scalar fallback is exercised.